Several probe modules each carry their own way of picking an element type from a Python-supplied type name. One builds a map of std::function from type names to conversions. Two others each define a slightly different visitTypeNamed. They should share one lookup, so that every probe reports an unknown type the same way and a new element type does not mean touching each copy.

Today carray2d builds a static std::map from dataTypeName<T>() to convertCArray2D<T> across AllTypes, looks the name up, and raises py::value_error "no element type named '...'" when it is missing. Two other probe files each define their own visitTypeNamed. One returns void and short-circuits a fold. The other collects a py::object result. Both raise the same value_error. That makes three copies of one idea. I plan to keep the py::object-returning variant in a shared probe/type_dispatch.hpp, since it covers both the void-style caller and this one.

Switching carray2d to the shared helper means its return type becomes py::object, because the helper returns that. The py::dict from convertCArray2D converts into it implicitly, so Python callers still get a dict. The lambda takes an ElementType tag and pulls ::type out of it. I can then drop the functional and map includes here. The void-returning caller's lambda probably needs to return something convertible to py::object, and that still needs a look. Tests should pin down that each type name still dispatches to the right conversion. They should also check that an unknown name raises ValueError with the same message.